In the activity screens, reward rows with four rewards lay their icons out badly: in the pay-award rows (first and later rows), the growth-plan rows and the festival rows, the reward icons can spill outside the row, overlap each other, or cover the threshold line, the still-needed or level-requirement text, and the claim button. Players cannot read what a tier needs or press the button cleanly. The wanted outcome is that with four rewards and all texts showing, every icon stays inside its row and clear of the other icons, the texts and the button. The tests should hold this in place.

Today the row tests build a CActivityPayAwardContent or CActivityFestivalContent with buildNode, call setContent, and check labels and button states. Nothing checks geometry, so icons in the four reward slots (getSlot(0) through getSlot(3)) can sit on top of the row's labels or button and no test notices. The fix to the slot positions probably belongs in the row layouts or the row classes, which still need a look. This file's part is to pin the rule down.

I want a test that works for all three row kinds without naming each label. For every row I take the slots plus the background (the row's first child) as things to skip, then walk the tree and collect every visible node with a non-zero content size. Nodes with zero size are treated as holders and searched further, so empty holders count through whatever they carry. Each slot must be visible and hold exactly one child, the icon. I map that icon's rectangle into row space by converting two corners through world space and taking min and fabs, so scale or a flip does not break the box. Then the icon must lie inside the row's content rectangle, must not overlap any collected node, and must not overlap an earlier icon. Overlap is a strict test, so boxes that only touch edges still pass. I ask for at least three shown nodes so the check cannot pass on an empty row. When it fails, typeid and the node's position tell me which part was hit; that needs <typeinfo>, and min and fabs need <algorithm> and <cmath>.

The cases have to show the worst layout. For pay award I use step 14 with at least four rewards and a total of 100, and I build both the first-row and later-row forms, since first changes what the row shows. For the growth plan I reuse that step, copied, with limit set to 60, above the player's level, so the requirement text shows. For the festival I use festival 3 step 4 with a total of 400 and not yet claimed.

Building rows only through buildNode leaves them outside any scene. Their icons probably run glow timelines, and a detached row could be held by those timelines after the test. Also convertToWorldSpace is most meaningful when the row is in the tree. So I add a small buildRow helper that builds the node the way the lists do and adds it to pageSlot() in the running scene; when the scene ends, the row and its timelines end too. The older RowRules and RowsByRunningTotal tests should use it as well, so rows are handled the same way everywhere and stop leaking.

One edge case: the background is taken as child index 0, which depends on the layout files keeping it first. If that order changes, the test will report the icons covering the background, which is loud, not silent. Labels whose content size is zero while hidden are skipped by the visibility check anyway.

The test pins this down: with four rewards and the texts up, the icons in each row kind stay inside the row, apart from each other, and clear of every visible label, mark and button.